Two problems on the output EQ page. First, a graph click on a band that is bypassed (on its own or by "all bands bypass") shows that band at 0 dB, and the linked output's band gets that 0 dB as its real gain. When the bypass is switched off again, the linked band has lost its stored gain. The linked band should keep the gain it had. Second, releasing a band slider should focus that band's gain field, not the field that was highlighted before.

In OnGraphElementChanged, the loop over linked outputs copies frequency, bandwidth and m_nGainIndex to each linked band. For a bypassed or flat band, the field and graph show 0 dB, so m_nGainIndex probably reflects that displayed value rather than the gain kept for re-enabling. Copying it overwrites the linked band's stored gain. I'll take the gain from the source band instead. If m_pBand->IsBypassedOrFlat() and GetGain() is nonzero, I set the stored gain on the target with SetGain and leave its own switches alone. Otherwise I use GetGainIndex as before. I'm not copying bypass state, because each band keeps its own switches. The nonzero check means a truly flat band still goes through the index path.

In the slider handler, setFocus on m_pHiEdit runs before OnBandSlider. At that point m_pHiEdit still points at the previously highlighted field, such as band 3's. It should run after OnBandSlider, which probably highlights the released band. That also means no focus change when OnBandSlider refuses.

Tests should cover both bypass commands: the graph notify shows "0.0", and after un-bypassing, both outputs keep gain index 260. A slider release on band 8 should move focus to band 8's gain field and set gain index 250.